The MARKET_* environment variables are how the demo and any local simulator point the app away from the real marketplace, but nothing checks them. Hosts are read from the environment once, inside a first-use initializer, so no test can show that a set variable replaces its default, that an empty or unset one leaves the default alone, or what the defaults are. The endpoint tests also build their expected links from the current hosts, so they pass whatever those hosts are. I want tests that pin the defaults, the override rules and the exact shape of each link.

Today `current_hosts()` holds a function-local static built by a lambda. The lambda takes `default_market_hosts()` and, for each of the six fields, calls `from_environment` with the matching MARKET_* name and the default as fallback. The result is cached on first use. `set_market_hosts` can overwrite it later, but the reading of the environment is never run again, so a test cannot change variables and observe the effect. The endpoint test compares `item_page_link` and `item_detail_url` against strings built from `market_hosts()` itself. That shows only that the prefix and path are glued on, not which host is used.

I will move the lambda body into a public `market_hosts_from_environment()`, declare it in the header next to `market_hosts()`, and have the static call it. First use keeps the same behaviour. I prefer this to resetting the cache through a test-only hook: the function is pure apart from reading the environment, and the cached instance stays untouched. The header comment should state the rule: each variable that is set and not empty replaces its default.

The new test unsets all six names and checks every default. It then sets some names, sets MARKET_ITEM_HOST to an empty string, and leaves MARKET_COUPON_SITE_HOST unset. It checks that the overridden fields change, that the empty one keeps its default, and that the unset one keeps its default. It unsets the names again before asserting, so a failure leaves nothing behind for other tests. Each non-empty override value carries a port, to show that host:port passes through unchanged. The endpoint test will save the current hosts, install clearly fake ones with `set_market_hosts`, and check full literal URLs. That covers `coupon_page_url` with a ported shop host, and `item_detail_url` with an ID with a space, which is passed through as is. It then restores the saved hosts.

The coupon-link tests elsewhere compare `NormaliseCouponLink` and the manual-add flow against `coupon_page_url`. The normaliser probably builds its result with that same function, so those checks are circular. I will replace them with a local helper that writes out the full link with the build's default shop host and drop the endpoints include there. Those tests then assume the default shop host, so the helper's comment has to say so.